The bookkeeping tree and open lists only update when the code that changed the books remembers to tell them. Examples are a booking dialog, the account dialog, a delete or an import. Anything else leaves them stale. Every change to the books, whoever makes it, should show in the window.

Today the window learns of a change only through explicit calls to AfterBooking. The trade and split dialogs call it through the afterBooking hook, and NewAccount, AccountProperties and DeleteAccount call it directly. The import dialog's refresh callback reaches it too. On a bookkeeping page AfterBooking runs the frame's Refresh, which recomputes every account; elsewhere it runs RebuildFromMemory. Any path that forgets to call it (a plan run, a download, an import whose dialog is still open) leaves the tree and lists stale. The cancel path also edits an account's trades map behind the engine's back.

I'll have the engine report changes itself. I register a change listener on m_ctx.Accounts() that posts BooksChanged to the window's thread, guarded by a QPointer in case the window is gone. BooksChanged refills the tree and calls RebuildLists. It does not recompute or run the frame refresh, so it returns early if the lists don't exist yet.

Then the afterBooking hook, the refresh in the dialog context and the direct calls come out. The cancel and import paths go through engine methods that notify. The benchmark and the exposure test call BooksChanged or rely on the notice. A test should book a trade with no explicit call and check that the exposure view follows.